Plots written as a day output are always drawn with each plot's colour scale fitted to its own values. Plots of different days therefore cannot be compared by eye. The plot file names also cannot say which view a file holds, such as a rolling last-24-hours plot. I want the day-output plots to accept the same drawing options as the plot tool, including a shared colour scale. Plot file names should optionally carry a short label after the dates, for example "QVS_20040616_last24h_winds.png". Existing callers and names must stay unchanged.

Today `plotOutput(PlotFormat)` returns a lambda that captures only the format. For the day's winds and for each temperature day, it builds a path with `plotFileName` and renders with `renderWindBytes` or `renderTemperatureBytes`, passing no options. So every plot gets the default, self-fitting colour scale. `plotFileName` joins the station key, one compact date or a "first-last" range, then "_winds" or "_temperature" and the format's extension. There is nowhere to mark a variant.

I'll add an overload `plotOutput(PlotFormat, const PlotOptions&)` and keep the old one as a one-line forward with `PlotOptions{}`, so current callers get exactly today's output. The lambda captures `options` by value, not by reference. The returned `DayOutput` outlives this call, so a captured reference would dangle. The render functions then receive `options` as a new trailing argument. I need to check that `renderWindBytes` and `renderTemperatureBytes` accept it, probably as a new parameter in their own files. For the name, a defaulted `label` parameter on `plotFileName` is less disruptive than a second function. It adds "_" plus the label after the dates only when the label is non-empty, so unlabelled names keep their present form. The header comment should give the example and note what the default options mean.

Tests should pin down three things. `plotFileName` must be unchanged without a label. It must produce "QVS_20040616_last24h_winds.png" with one. The optioned `plotOutput` must actually forward the fixed scale rather than the default one. The per-day plotOutput still passes no label, so only other callers, probably the plot tool's last-24h mode, will use it.